The SZDD encoder's match finder does not always find the longest match. It gives up after a fixed number of earlier positions with the same hash, so a full 18-byte match behind a few hundred shorter ones sharing its first three bytes is never found. It also never offers a match exactly one window (4096) back, although every decoder of the format reads that slot before writing it. The output should be as small as the format allows: every position should get its true longest match at any distance from 1 to 4096, without a large slowdown.

Today `LongestAt` walks a hash chain (`heads_` for the newest position of each hash, `previous_` as a window-sized ring of links) and stops after `kMaxChainSteps`, which is 64. The comment beside that constant argues a search usually ends early on a full-length match, so the limit only matters when none exists. That misses one case: the longest match sits behind many candidates that share only a short prefix. If the walk hits its step limit first, the match is lost. There is also a shortcut through `last_` and `last_position_` that reuses the previous full-length match moved on by one byte. It exists only to make the chain walk cheaper. The other limit is in the header: `kMaxDistance` is `kWindowSize - 1`, so the slot the decoder writes next is never used as a source. Decoders read a match byte before writing it, so that slot still holds the byte from a window earlier and is a legal source. I am raising it to `kWindowSize`.

Raising the step limit would only move the edge case and make searches slower. Instead I am replacing the chains with a binary tree per hash bucket, ordered by the first `kMaxMatch` bytes, inserted the way LZMA's bt finders do it. `SearchAndInsert` makes the new position the root of its bucket. It walks down, comparing each candidate, and hangs every visited node on the "before" or "after" side of the new one. Each side remembers how many bytes the new position shares with everything placed there. The shorter of the two lengths is then a safe starting offset for the next `CommonLength`, so bytes already matched are not compared again. On a full-length match the new node takes that candidate's two children and the walk stops, since nothing can beat it. That makes the `last_` shortcut unnecessary. The walk ends when it reaches an empty link or a candidate more than `kMaxDistance` back, and both open sides are then closed with `kNoPosition`.

The node storage has to cover every position a search can still reach, plus the one being inserted. With distance 4096 allowed, a ring of exactly `kWindowSize` would put a position and the one a full window back in the same slot. So the ring is `2 * kWindowSize` nodes of two children each, with a static_assert that it exceeds `kMaxDistance`. A child link can point at a position that has fallen out of reach. The distance check catches that before its slot could have been reused, because reuse happens only two windows later.

The tree always compares a full `kMaxMatch` bytes, so it cannot be used when fewer than 18 bytes remain. For those positions `SearchNearTheEnd` scans every source in the last `kMaxDistance` bytes by brute force, capped at the remaining length. This is cheap because it runs for at most 17 positions. Those positions never enter the tree, which is fine because only later positions near the end would look for them, and those use the scan too. Both paths still zero any match shorter than `kMinMatch`.

The constructor seeds the last window of leading blanks. That now has to go through a path that inserts without needing the result, so it calls `Skip` instead of `Insert`. The header declarations have to change with it (`roots_` and `children_` replace `heads_`, `previous_`, `last_` and `last_position_`, and the new methods are declared). Callers of `LongestAt` in the greedy and optimal parsers need a look so they call the new entry point exactly once per position, in order.

Tests should pin down three things. First, a full match behind several hundred three-byte look-alikes must be found. Second, the window-reach inputs must move to 4096 (reachable) and 4097 (not). Third, the encoder's output should equal an exhaustive lower bound: every position's true longest match at every distance from 1 to 4096, blanks and self-overlap included, with a backward pass for the cheapest parse.